The file-discovery benchmark and the material menu test build fixture names from meaningless letter prefixes glued onto counters, such as "f", "w" and "m". The fixtures should use plain, readable names, so the names say nothing beyond what each benchmark or test actually measures or checks.

BM_FindFiles creates state.range(0) folders under tree.Root(), named "f" plus the index. Each folder gets ten empty files named "w" plus the index, with ".ktg" for odd indices and ".txt" for even ones. The prefixes carry no meaning. I'll name folders by the bare index and files by the bare index plus the same extension choice. Names stay unique within each folder and the odd/even extension split is untouched, so the work being measured should stay the same: the same number of folders and files, and the same share of .ktg files for the search to pick out.

The menu test has the same habit. It builds "m" plus a counter for each material. I'll turn each case into an explicit list of file names such as "a.ktg" and "b.ktg". That needs string and vector includes, and the size checks move to materials.size(). What the test pins down stays the same: the select button is visible only with two or more materials, and KyozaiList reports exactly as many entries as there are listed materials.